Several statements in the image compilation code run past the project's column limit. Examples are the boot-end computation and the FileData classification in the compilation source, and some assignments in image preparation. They should be wrapped to fit the limit with no change in behaviour, so the files stay consistent with the formatter and readable.

The compilation source constructor computes bootEnd_ as the boot image LBA plus the boot image size rounded up to whole sectors, or 0 when no boot image is set. The block reader marks FileData when the last sector of the block lies in either half-open range, [bootStart_, bootEnd_) or [dataStart_, dataEnd_). Both statements sit on single lines that are too long. The same problem appears in the image preparation file: the volume-descriptor cursor sum, the ISO and Joliet directory sizing lambdas, the clamped DataSectors and TotalSectors, Append's resize guard, and a three-line ReleaseMetadata that fits on one line.

I am only changing lines where the formatter would: breaking after the assignment operator, inside the lambda body or after the if condition, and joining ReleaseMetadata onto one line. Expressions, operators and bounds stay exactly as they are. I am not renaming anything or pulling out helpers, because that would mix refactoring into a formatting pass. There is nothing new to test. Existing image-building tests should pass unchanged, and running the formatter again should leave these files untouched.